The money helpers (amount parsing, cents totals, formatting and normalising amounts) live under the cash book module, yet the membership renewal code relies on them too. That makes renewal depend on cash-book internals for something that is really general money handling. The goal is for these helpers to be shared core utilities in the core namespace, usable by any module. Renewal, its dialog and its tests should use them from there and behave exactly as before: the same fee checks, totals and Italian messages.

The renewal code currently reaches the money helpers by their bare names: normaliseAmount in readFee and feeMovement, parseCents when a cash-book movement is written in renewMembers, and CentsTotal plus formatCents in renewalQuestion and renewalDoneMessage. The header gets these names by including the cash book's money header, so a renewal feature that only needs amounts ends up pulling in the cash book. Since the helpers are moving into core and the core namespace, every bare use here would stop compiling. They each need the core:: qualifier.

I could add a using-declaration or alias at the top of the file so the bodies stay untouched. I would rather qualify each call explicitly. There are only a handful of uses, explicit names make it clear the helpers are shared core code and not renewal-local, and a using-directive in a header such as the one declaring RenewalResult would leak into every includer. The header must include core/money.h in place of the cash-book header. The RenewalResult::total field and the renewalQuestion signature change to core::CentsTotal, and the definition here has to match or it becomes a separate overload.

Behaviour should not change at all. readFee still strips a trailing euro sign, rejects empty or unreadable text, and checks the normalised length against kMaxAmountLength. renewMembers still returns early if parseCents fails. Outside this file, the renewal dialog's fee loop and the renewal test comparing income and expenses need the same qualification, and anything else that includes the old cash-book header probably does too. I still need to check that. The existing renewal test should keep passing unchanged apart from the names, pinning the 67,50 € total and the cents values.